When the program sits in a folder that only administrators may write, such as Program Files, it cannot save its settings, because QLM.INI only ever lives beside the executable. Users in that case should get their own settings file that keeps whatever was preset beside the executable, and then saves normally.

Today OwnSettingsPath always returns the executable's folder joined with QLM.INI. Where that file cannot be written, every save is lost. I keep that path whenever the host reports it as writable. Otherwise I fall back to the user's settings root joined with a Quillmate folder and QLM.INI. I want a fallback, not a move: a portable or writable install should go on working exactly as before. If the host names no settings root, I return the path beside the executable anyway, because there is nowhere else to go.

The first time the user's file is needed, I make its folder and copy the file from beside the executable, so an administrator's preset switches and tool folder carry over. The copy only happens when the user's file is missing, so a later change to the shared file never overwrites the user's. If there is nothing beside the executable, there is nothing to copy.

This needs new operations on Host: UserSettingsRoot and CanWrite. It also needs CanWriteFile, MakeFolder and CopyNewFile in the file-search layer, and the scripted test host must be able to fake both. A directory sitting where the file should be also counts as unwritable. Tests should pin down that the copy happens, that the shared file is left untouched, that the user's file wins afterwards, and what happens with an empty settings root.